Two problems in the file layer. First, when an append creates its file, only the file's bytes are synced. The new name in its folder is not, so a power cut can lose a file whose lines were reported as synced. Appending with sync should make a newly created file durable, name and all. Second, building numbers with std::to_string pulls in a unique global that a build without a version script would export from the library. Error messages and temporary names should be formatted without it, and should look the same as before.

Today the POSIX append opens the path with O_WRONLY | O_APPEND | O_CREAT in one step and ends with syncAndClose. That fsyncs the descriptor, which covers the data and the inode, but not the folder entry that names a file just made. The file already has a syncFolder helper, used by replace after the rename. The same guarantee belongs in append, but only when append itself made the file. Syncing the folder on every append would cost an extra fsync on the common path for no gain. The single O_CREAT open cannot tell me whether the file existed, so I need to know that.

So I open first without O_CREAT. If that fails with ENOENT, I retry with O_CREAT | O_EXCL and mark the file created only if that open succeeds. If another writer wins the race and I get EEXIST, I fall back to a plain append open and leave created false. The folder sync is then that writer's job, not mine. Any other error still goes to lastFailure as before. After syncAndClose I keep its outcome and call syncFolder when created is true. syncFolder is defined further down, so append needs a forward declaration. It returns void, so a failed folder sync does not change the outcome. As written, the folder sync also runs when sync is false. That is harmless, but I should remember it.

For the number formatting, std::to_string appears in the Windows failure text, "Windows error N", and in both replace paths for the ".tmp-" plus process id name. I want a small helper that snprintf's an unsigned long with "%lu" into a 32-byte buffer and returns a std::string. The output text stays identical. On POSIX, getpid returns a signed pid_t, so I cast it to unsigned long explicitly. DWORD converts cleanly to unsigned long. A comment at the helper should say why std::to_string is avoided, so nobody puts it back.

The tests are changing alongside this. Their contents helper moves from ifstream and stringstream to fopen, or _wfopen with a UTF-8 to wide conversion on Windows, so it opens files by the same UTF-8 names the library uses. The append test's comparison now reports the byte count and a prefix when it fails. A test should pin down that appending to a missing name creates it with exactly the bytes given. An empty row should create the file and write nothing, and appending to an existing file should add at the end. A power cut cannot be checked in a unit test, so the folder sync itself stays untested beyond not breaking these cases.